The system page of the Corvane configuration panel describes each control in several places. A separate row per control, or an array of rows, gives the control ID and bound member name. Then the constructor, DoDataExchange and OnInitDialog each repeat the wiring by hand, and the focus choice sits in its own hard-coded call. Adding or reordering a diagnostic means editing four places and keeping a size assertion in step. I want the page described by one table that drives construction, registration, data exchange, binding and the initial focus. Its behaviour must stay exactly as it is today.

Today the page keeps an anonymous-namespace table: kWriteProtection and kDiagnostics are CPVMemberRow entries, and kAlarmDelay is a CPVEditRow that carries the ID, member name and the edit format 5, 1, 1. The constructor builds each member from those rows and then calls AddControlToList on the write-protection combo, the alarm-delay edit and every diagnostic combo. DoDataExchange calls DDX_Control for the two single controls and PVExchangeControls for the array. OnInitDialog fetches the adapter, calls PVBindComboBox, PVBindEditFloat and PVBindComboBoxes, and ends with an explicit OnFocusChange on the write-protection combo. A static_assert ties the diagnostic row count to kDiagnosticCount.

The trouble is that a row says which ID and member belong together, but it does not say which page member holds the control or how to bind it. Every lifecycle function has to restate that link. That is why adding a diagnostic touches the row array and the count. The focus rule is not data at all; it is a hand-written call.

I'll give the page a single static table, kTable, of CPVPageRow<Page> entries. It is defined in this file and probably declared in the header. Each row names nID, a control accessor formed as PVControl<&Page::member> or PVControl<&Page::m_cmbDiagnostics, index>, the members list, an optional edit field of type CPVEditArgs, and bFocus. The alarm delay's format stays 5, 1, 1, now as a CPVEditArgs constant. The constructor then uses PVMakeControl and PVMakeControls templated on the table and member pointer. Registration becomes PVAddControls, exchange becomes PVExchangeControls over the table, and binding becomes PVBindControls followed by PVReportFocus, which finds the row marked bFocus. I thought about keeping the current row types and adding more free helpers. But that still leaves the row-to-member mapping in every function, so the table has to carry the member pointer itself. An enum or switch over IDs would be worse still.

There are edge cases. The edit row must bind as a float the way PVBindEditFloat does now. The combos must still bind as combo boxes, so PVBindControls probably dispatches on control type or on whether edit is set. The array indices 0 through 12 must cover m_cmbDiagnostics exactly, with no gap and no duplicate. PVMakeControls should assert this at compile time, replacing the static_assert I'm dropping, and it relies on kDiagnosticCount staying in the header. Registration and exchange order should follow table order, which matches today's order. Only one row should set bFocus. PVReportFocus must report focus the way OnFocusChange does now, after the base OnInitDialog has run. Member initialisers now read kTable, so kTable must be a constexpr static member usable as a template argument and complete by the constructor.

Beyond this file, the header needs the kTable declaration. The shared binding header needs CPVPageRow, PVControl, CPVEditArgs and the table-driven PVMake, PVAdd, PVExchange, PVBind and PVReportFocus helpers. This file no longer includes PVCtrlBinding.h or <iterator>, so those helpers probably come in through the page header. Other pages that use the old row types need a look before I remove CPVMemberRow or CPVEditRow.

A test should pin down several things. Each control ends up with the right dialog ID and the right bound member name. The alarm delay keeps width 5, one decimal and the non-negative constraint. All thirteen diagnostics are registered and exchanged in order. Focus is reported for the write-protection combo. A table whose indices don't match the array size should fail to compile.